Runs that leave the presentation aspect on Auto in a window that is 4:3 or narrower log a warning: "a wide picture was REQUESTED and did not happen ... any widescreen claim from this run is void". The player asked for nothing wider, and Auto correctly shows the 4:3 picture, so the warning is noise that reads like a failure. It should still fire when the player really asked for a wider picture and did not get one. In the Auto case, the explanation should stay available to developers who turn on the "wide" log channel.

Today announceOnChange logs the native picture line. It then returns early when the render width beats the native width, when the widescreen crop is on and offered, or when the aspect is 0. In every other case it warns on kWide and gives narrowReason as the cause. Auto resolves to the sink's aspect, so on a sink no wider than 4:3 it falls through to that warning even though nothing failed. The root issue is that the code does not ask whether the aspect actually called for a picture wider than 4:3 on this sink.

I plan to put a helper, asksForWiderPicture(aspect, sink), next to the widescreen projection code. It says yes when wideningFactor gives a factor whose denominator is less than its numerator. A wide aspect always counts, and Auto counts only on a sink wider than 4:3. I could instead special-case ASPECT_AUTO inside announceOnChange, but that would copy the sink-resolution logic in a second place. I take the sink from game.renderDevice.sinkSize(), which means including render_device.h.

When the aspect asked for a wider picture, the line stays a warning. When it did not, the same text goes out at debug level, and only if the "wide" channel is enabled. That means a Channel object for kWide, which probably also avoids formatting the message when the channel is off. Because the level is now chosen at runtime, I switch to quorin::log with a message built by fmt::format. Tests should override the present sink, enable the "wide" channel, and check each case's level: warn for no projection and for the device path, debug for Auto on a 4:3 sink.